This test file and its neighbours do not match the project's automatic formatting style. Comments sit at uneven columns, and one long chained conditional runs past the column limit. The code should be formatted the way the formatter would leave it, so formatting checks pass and later reviews are not cluttered by whitespace noise.

The data function for aLogThatIsNotTheFilesIsReported declares its columns with trailing comments. The comment on the "file" column starts at a different column from the one on "checkpointed", so they do not line up. Further down, the choice of what stands beside the log is a nested ternary on a single line, picking backup, own or the other bank's test.dat contents. That line is longer than the limit the formatter enforces. These are purely cosmetic, but a formatting check would flag them. The other files in the project get the same treatment: long calls are wrapped and trailing comments aligned.

I will align the comment and break the ternary so each branch sits on its own line with the colons stacked, which is how the formatter lays out chained conditionals. I will not rewrite the logic as if/else, because the aim is only formatting. Behaviour must stay identical, so the existing data rows and assertions are enough. The only check needed is that the tests still build and pass and that the formatter reports no further changes.